In the fuzz harness, the selector for the PER message and hand-table descriptor paths is read from the first byte of the payload. That same byte is then decoded as input, so which message or descriptor gets exercised is tied to the data being fed to it. Empty payloads are also skipped. The harness should choose the target independently of the payload and still run decoders on empty input, so the fuzzer can explore each target with arbitrary bytes.

Today the harness consumes two header bytes, mode and an alignment bit, and hands the rest to the decoders. In modes 4 and 5 and in the default branch, the message index or descriptor comes from data[0]. The ternaries there, `0 < size ? 0 : 0` and `size ? 0 : 0`, always evaluate to 0, so data[0] is read before the `size == 0` guard that follows. Because data[0] is also the first byte the decoder sees, every input for a given target must start with a byte of the same value modulo HT_MESSAGE_COUNT or HT_DESCRIPTOR_COUNT. That couples selection to content and makes the fuzzer much less able to mutate the encoding freely. The odd ternaries don't protect anything.

I'll take a third header byte, sel, and use sel % HT_MESSAGE_COUNT and sel % HT_DESCRIPTOR_COUNT for selection. The header becomes 3 bytes, so the minimum-size check and the pointer/size adjustment move to 3. The selector no longer depends on the payload, so the `size == 0` early breaks can go. Empty input then reaches CodecPerDecode and the descriptor decoders, which is a useful edge case. buf is already allocated with at least 1 byte for size 0. Existing corpus entries shift by one byte and will probably need regenerating. A test should check that an input of exactly three bytes runs the selected decoder without faulting, and that changing sel alone changes which target is hit.